The gallery's list-state and page-state shots (loading, the empty-data variants for each list scene, error, timeout) are always captured at a fixed 330×520 body, whatever screen scale the run uses. At scales other than 1 the real tool window grows or shrinks, but these pictures do not. Their content gets cramped or padded, and they no longer show what a user would see. These shots should take the body size a tool window actually has at the current scale, so that the scaled gallery folders can be trusted for review.

Right now every shot in the list_states and page_states sections passes the constant kBody, 330 by 520, as its capture size. The gallery runs each section once per scale and language in the scales list. The section code never looks at the scale, so the 1.5 folder gets a 330×520 frame holding widgets that are laid out at 1.5. The loading, empty, error and timeout placeholders then probably get clipped or squeezed. The constant's comment even says "330 wide, as tall as its list area", and that is only true at scale 1.

The Gallery already carries the scale and has a scaled(w, h) helper, so I'll keep kBody as the scale-1 design size and add a small file-local body(gallery) that returns gallery.scaled(kBody.width(), kBody.height()). Every shot in both sections will use that instead of kBody. I'm keeping the constant rather than inlining the numbers so the design size stays in one named place, and I'll update its comment to say it is the scale-1 size and grows with the screen scale. Another option is to drop the explicit size and let each widget choose its own, as the render_image shots elsewhere now do. That doesn't fit here, because these wrappers are meant to fill a window body and have no natural size hint that matches one.

At scale 1 the output should not change, and the existing folder layout for scale 1 keeps these files byte-comparable. What needs checking is that at 0.8 and 1.5 the pictures come out at the scaled dimensions, and that rounding in scaled() gives integer sizes that line up with how the tool window itself rounds. A test, or a look at a gallery run, should pin down that each shot's image size equals scaled(330, 520) for each configured scale and that nothing is cropped at the larger scales.